Goods sold during a use are lost at checkout. The checkout's receipt prints only the bill, with no goods consumed on the seat. The checkout also never reaches the venue's ledger, so with shifts on the payment method goes unrecorded. Moving a guest to another seat leaves their goods behind, and a counter sale cannot be printed or saved as PDF. Receipts should list the use's goods, and checkout and switching should go through the ledger when there is one. The till must still work as before for venues that have never used goods or shifts.

Today `runCheckout` builds a `CheckoutWindow` from only the store, the owner and `checkoutBillButtons()`, and `runSwitch` builds a `SwitchWindow` from only the store and owner. Neither window can see `m_goods.ledger`, so anything recorded there for a seat is invisible at the moments that matter. `checkoutBillButtons` hands the window a closure taking a `HistoryRecord` and wiring `addReceiptButtons` to `receiptCommands()`. That is a bill-only receipt. A receipt that also lists goods has nowhere to come from.

The receipt layer now works with a `ReceiptSource`. It holds a compose callback taking venue name, footer and print time, plus a PDF file name, and `printSourcedReceiptWithPreview` and `saveSourcedReceiptPdfWithDialog` compose it with the preferences they load themselves. `addSourcedReceiptButtons` takes a `SourcedReceiptCommands` pair. I'll build that pair here beside `receiptCommands`, with the same `deskModuleFor` guard and the same captions, so a missing desk module gives the same warning. The bill button closure will now also take the use's goods. When the list is empty it keeps calling `addReceiptButtons` with the old commands, so plain bills print exactly as today. Otherwise it builds `receiptSourceOf(bill, goods)` and uses the sourced buttons. Counter sales have no bill, so I'll expose `printSettlementReceipt` and `saveSettlementReceiptPdf` over `receiptSourceOf(settlement)`, reusing the same sourced commands.

For the ledger at checkout I'll add `checkoutTill(LedgerAccess *)` and pass its result into `CheckoutWindow`. It reads `shiftsEnabled` from the preferences. With no ledger access it returns a till without a ledger, and it sets a failure message ("账本不可用，无法记录付款方式。") only when shifts are on, because only then is the missing ledger a problem. With access it always sets `openShift` from `shiftOpener`. If shifts are off and `mayExist()` says there has never been a ledger, it stops, so a venue that never used goods or shifts does not get a ledger made just by checking out. Otherwise it calls `opened(failure)` and keeps the failure's message when that returns nothing. I prefer this to opening the ledger unconditionally: shifts need the ledger, but a goods-less venue should not grow one.

Switching is different because it should never create a ledger. I'll take `m_goods.ledger->existing()`, which probably yields null when nothing exists yet. I'll then hand `SwitchWindow` a callback that forwards the seen item and target to `switchThroughTill(m_store, ledger, …)`. A null ledger then just means a plain switch. The lambda captures `this` and the raw ledger pointer. That is fine, since the header already says the ledger must outlive the openers, and I'll extend that comment to say checkout, switch and the end of a use go through the till.

`printComposedReceiptWithPreview` is going away, so the shift report printer in `shiftWindowParts` has to move to the sourced path. I'll turn the title into a GBK heading once, capture it with the rows, and compose inside the source's callback. Venue name, footer and print time then come from the printer's own preferences load rather than a second `loadPreferences()` here. The PDF name becomes the heading plus ".pdf". I also need the `receipts/goods_receipt.h` include.

Tests should pin down `checkoutTill` in each case. With a null access and shifts off, there is no failure message. With a null access and shifts on, the message is set. With shifts off and no possible ledger, `ledger` stays null and nothing is created. A failed open carries its message through. The bill buttons should use the plain commands for an empty goods list and sourced ones otherwise. A switch with no existing ledger should still succeed. The shift report receipt should compose with the current venue name and footer and suggest the heading as the PDF name.